When an INI file is loaded fresh, a section with no usable entries, whether it has a name like "[S]" or is an unnamed "[]", should not show up in the saved output. The loader, the saver or both should drop these empty sections, so a file round-trips cleanly and holds no stray headers.

The fresh-load duplicate test in IniDuplicatesTest checks that loading text and saving it back gives CRLF output, with a blank line after each section's entries, and it compares the reported duplicate messages. Its cases cover case-sensitive keys and skipped lines such as empty values or comments. None of them cover a section that ends up with no entries. Right now I don't know for sure that "[]" or a named section with nothing under it is left out on save. The loader might keep an empty section object, and the writer might then print a bare header. I need to check the save path and the section parsing, and fix whichever one keeps these.

I want two test cases. The first is a lone "[]", which should save to an empty string. The second has empty named sections before and after a filled one, plus an unnamed one in the middle: "[S]\n[]\n[T]\na=1\n[U]\n". It should save to only "[T]\r\na=1\r\n\r\n". Neither case should report any duplicates. Together they show that empty sections go away no matter where they sit in the file or whether they have a name.